The archive helpers that read a whole file into memory and write a byte buffer out to a file are exposed under very generic global names. Other parts of the project, such as the new platform and audio code, could easily want the same names, which would cause clashing declarations or confusing overloads. I want these helpers to carry names that clearly tie them to the archive code, with no change in behaviour for packing or extracting.

Today `ReadFileBytes` and `WriteFileBytes` are free functions in the global namespace. They are declared in the archive header next to `BuildSbxArchive` and `PackFilesIntoArchive`. `PackFilesIntoArchive` uses them to load each input and to write the `.partial` file before renaming it over the archive. The extract command calls `WriteFileBytes` to write an unpacked entry. Names this generic invite a collision with any other translation unit that defines its own helper of the same shape, and more code is arriving. I could wrap the archive API in a namespace, but nothing else in it uses one. It already relies on an `Sbx` prefix, as in `SbxInput`, `SbxLayout`, `SbxOffsets` and `BuildSbxArchive`. So I'll rename the two functions to `SbxReadFile` and `SbxWriteFile` to match that convention.

This is a pure rename. The bodies stay the same: the fopen modes, the partial-write-then-rename flow, and the error strings built from `strerror(errno)` all keep working as they do now. The header declarations and every call site have to change together, or the build will fail to compile. Besides the pack code and the extract command, I still need to grep the whole tree, tests included, for any remaining uses of the old names. A test should confirm that packing several files and extracting an entry still round-trips byte for byte. It should also confirm that an unreadable input or an unwritable output still produces the same error messages.